While a command runs, the host records every index that 'ADDV' hands out in a table with one slot per index, including empty slots for indices that a nested command hands out. A module that adds many wire vertices therefore makes the host hold one entry per vertex for the whole command, on top of the vertices themselves. Memory for this bookkeeping should grow with how the vertices are grouped, not with how many there are. 'ADDF' must still reject indices that this command did not hand out for the current group, and must still find each vertex's position.

Today ServeAddVertex resizes frame.added up to the new host index minus firstVertexIndex and then appends an owner/position pair. Because host indices only grow, the table is dense. Each vertex costs a pointer and a size_t, and every gap left by a nested command becomes null-owner padding. ServeAddFacet calls frame.Added to check each end, then calls it again inside positionOf to read the position. In practice a module adds one group's wires one after another, so the owners are constant and both the positions and the indices go up by one across long stretches. Recording runs of first index, count, owner and first position captures all of that in a handful of entries.

So the frame gets a NoteAdded that extends the last run when the owner matches and the index and position each continue it, and starts a new run otherwise. Added then fills in a caller's CAddedVertex and returns a bool instead of a pointer into the table. There are no longer any stored entries to point at. It checks the latest run first, since 'ADDF' usually names recent vertices, and falls back to upper_bound over the runs. Indices below the first run, in a gap, or past the end of a run are reported as unknown. ServeAddFacet keeps the two resolved ends and passes them to positionOf, which drops the second lookup. positionOf still checks the position against received.vertices and HostIndex, in case a nested 'DELG' dropped the vertex.

Whatever initialises firstVertexIndex probably needs a look now that the field is gone. A test should pin down a few cases. One group added after a nested command's indices should split into two runs. Indices inside the gap and just past the end of the last run must be rejected. A facet whose ends lie in different runs should resolve to the right positions. An index owned by another group must fail the owner check.